When a subtitle's start time lies outside the day that a time text can show (for example, a SubRip file with times past 24 hours), the anchor field in the main form gives only a bare time-encode error. The message should name the subtitle and its line, so the user can find it and fix it in the editor.

Today `showAnchor` fills the anchor field by calling `TimeToText(m_document.SubtitleFormat, m_document.start(i))` directly. For a start that the format cannot encode, that call probably throws a `TimeEncodeError` that carries only the generic "Invalid argument to time encode" text. Nothing in it says which subtitle is at fault. The report code has the same problem in `SubtitleEntry`. So I am adding a shared `StartText(doc, i)` in Report. It checks `CanEncode` first and throws `TimeEncodeError` with `OutsideDayText` as the second line. That line gives the subtitle number and its `SubtitleLineIndex` line, both counted from 1, and says "mend the line in the editor (Edit...)".

Routing both the form and the report through this one helper keeps the wording the same everywhere. It also saves me from copying the check into `TForm1`. The form only needs `document/Report.h` included and the call swapped; the tooltip stays as it is. The out-of-range value itself is unchanged; only the error message improves. Tests should pin the exact message for a SubRip start at 25 hours and for a SubViewer start at 24:00:00.50. They should also check that `SubtitleInformation` still throws.